Receipts printed on a thermal roll (58 mm or 80 mm wide) do not come out usable today. The bill and goods-receipt slips are laid out for a full page, so on a roll their lines either run off the paper or shrink until they cannot be read. Narrow paper should get a receipt made for it: every line inside the roll at a legible size, long item and customer names and large amounts kept whole, money always shown with two decimals, and the same grand total the page receipt prints. This matters for shops whose only printer is a receipt printer.

Right now `receipt()` lays out every receipt the same way. It builds a `Report` from `layout(footer)`, which places the column heads at fixed offsets from the margin, with "Total" at m + 52. It prints the bill number, date and party lines, then a rule and the column heads. The printer device only knows how to fit a document's columns onto the paper it has. On a 58 mm roll that means squeezing a page-wide layout across a few centimetres. The columns stay where they are, and the font shrinks until the widest line fits, which leaves text too small to read. Nothing in the code asks whether the paper is a roll.

So I want the device to say when its paper is a roll, and how many columns a 7 point font puts across it, with 32 at the least. When it does, `receipt()` should hand the Receipt footer case to a layout built for that width. A `rollColumns()` that returns 0 for ordinary paper keeps every page path as it is. The question probably has to go through `step` when there is one, like the rest of the report's work. The document lines and the footer text should move into shared helpers so the page and roll forms cannot drift apart. I could let `fitColumns` keep shrinking on narrow paper instead, but that is exactly the illegible result I am trying to get rid of. I could also hard-code a roll layout per printer, but that would miss queues whose paper I only learn at print time.

To test without a real printer, a PDF device needs a roll width of 20 to 80 mm. Its page should be as long as its lines. The test helpers need a few changes too. `pdfPages` should take the pitch, since 7 point DejaVu Sans Mono advances 4.214 rather than 6.02. `PdfReach` has to report page height and the lowest character. And I need a way to find the newest complete PDF that a CUPS queue wrote after a given moment, checking for the trailing %%EOF so I never read a half-written file.

The data should stress the layout. The first line has a 52-character name, quantity 32767, price 99999.99, a 12.5 % discount, 7.5 % tax and an overlong customer name, so its total comes to 3082145629.29. The second is forty W's, the widest glyph, at price 0.1, which must print as 0.10. The third is TEA at 33.3333, which must print as 33.33 and total 100.00. Before the roll run, the test prints the page receipt and captures its grand total, and that total must end in ".00".

On the roll PDF the test checks that characters reach past zero, stay within the page width less the left margin, and stay above the page bottom. It works out a column count from the width of the printed text at 4.214 points per column, which should fall within 30–34 for 58 mm and 42–48 for 80 mm. The dashed rule should be exactly that many columns. Every name should be present once blanks are removed, so wrapping is allowed but nothing may be cut off. Every expected figure should appear as its own word, every decimal word should have exactly two places, and the grand total should match the page receipt's.

The row for the real queue runs only when BILL_TEST_ROLL_QUEUE names the folder the queue writes to. cups-pdf redraws glyphs as Type 3 fonts that pdftotext cannot read back, so on that row I stop after the geometry checks. The whole test skips when pdftotext is missing. A scope guard clears BILL_PRINT_PDF so later tests are not affected.